A background fetch that the user cancels keeps waiting on the network: the request blocks until its response head arrives or the time-out passes, and reading the body can stall the same way. Cancelling a worker should end its network transfer at once, while connecting, while waiting for the head, and while the body is read. The cancelled request should fail with a distinct "cancelled" outcome, not as a timeout or network error.

Today HttpRequest carries only its address, time-out, keep-alive and fail-on-error-status settings. Once GetResponse is called, the transfer polls curl's sockets until the head arrives or the deadline passes, and the response's Read loop polls again until data comes or the read time-out passes. Nothing outside can interrupt those polls, so a worker's cancellation flag goes unnoticed until the network gives up. A flag that the transfer checks now and then would not help, because the thread is asleep inside poll. What the request needs is a cancellation object that has a waitable handle.

I'll give the request a shared, const CancellationSignal, set through a setter and read back through a getter. The transfer adds the signal's WaitHandle to its poll set, after curl's own descriptors so that only the sockets are reported back to curl. It checks the signal before and after each wait and throws FailureKind::Cancelled. The header comment gets a Cancelled entry, and that entry says the signal also covers reading the body. A shared_ptr lets the worker and the response outlive each other safely. A null signal means the request behaves as it does now. LoadXmlReply passes the signal through. Tests should check that setting the signal ends a blocked head wait and a blocked body read promptly with Cancelled, and that a request with no signal is unaffected.